The search word typed into the main form is converted to the program's text form in a different way from the loaded texts. Loaded texts now go through Unicode normalisation and mark unrepresentable characters with a replacement byte. The search field still uses the old plain Windows-1252 conversion, which turns such characters into '?'. A word copied from a text can then fail to match that same text. The search word should be converted exactly as a loaded text is.

Right now TMainForm::suchwort reads EdSuchwort's text as UTF-16 and passes it to utf16ToCp1252 from text/cp1252.h. That function maps each character straight to a code page byte, a surrogate pair counting as one character, with '?' for anything missing. The loading path has moved to a pipeline: decode to UTF-8, normalise, then convert to Windows-1252. In that pipeline, characters outside the code page become the replacement byte 0x81, not '?' (the fixture expectations now read "\x81"). A search for such a word, or for a word whose normalisation changes it, would therefore compare different bytes against the text.

The unicode header now has utf16ToText, documented as converting a search word exactly as a loaded text is. I will call that and include text/unicode.h in place of text/cp1252.h, rather than patching the old per-unit conversion to match. Two separate conversions would drift apart again. A test should feed a surrogate pair and a character outside the code page to both utf16ToText and the loader and expect the same bytes from each. Other callers of utf16ToCp1252, if any remain, probably need a look too.